Before the app starts work that lets no events run, such as cleaning up the trash, zipping into an archive or compacting, it should draw the main window's status caption. Today the new caption is set, but the window still shows the old text until events next run.

Today MainForm defers label placement. place_when_events_run marks the label as pending and queues a call to place_pending_labels. Only Label() and ShowDrawn() run that placement at once. QtFrontEnd::draw_now just calls QCoreApplication::processEvents and restarts since_events_ran_. So a caption set just before blocking work probably gets drawn with stale text, or with the new text not yet placed and fitted. The queued placement then runs when events next run, and its repaint comes after the blocking work. The fix is to have draw_now do the pending placement itself before processing events. For that, place_pending_labels has to be public, renamed PlacePendingLabels to match the public naming style, and its existing callers and the queued invokeMethod have to be updated. It already clears each placed label's pending flag, so the later queued call should find nothing pending.

I'd rather not force a synchronous repaint inside SetCaption. That would defeat the batching that keeps per-file updates cheap. MainWindowActivity also needs cleaning_up and zipping_into to call draw_now, as compacting already does. The test should check the text the label actually painted, which should start with "Compacting". It should still check that the paint counts for label and list stay below kFiles / 10.